The drawing code keeps its cross-cutting state as loose globals. The billboard axes, captured from the modelview matrix, and the switch that picks array-based mesh drawing over immediate mode each sit in their own file-level variable. Elsewhere, state like this already lives in named structs; music, for example, uses musicState. I want the drawing state grouped the same way, so readers can see what is shared across frames and tests. Behaviour should not change: the same defaults, and the same toggling from tests and benchmarks.

Right now this file defines two free globals. billboardAxes is filled by captureBillboardAxes, which reads GL_MODELVIEW_MATRIX and stores the right and up rows. drawBillboard then reads them to place its four corners. ascMeshFromArrays defaults to true. Together with glClientActiveTextureARBPtr being available, it decides whether drawAscMesh and drawAscMeshTextured go through drawAscMeshArrays or fall back to the immediate path. Tests and a benchmark flip the flag to compare the two paths and set it back to true afterwards. In the same pass, the music side is moving its private offline flag into MusicState. So the project is clearly heading toward one struct per subsystem.

I'll fold both globals into a single SharedDrawingState object, sharedDrawingState. Its members keep the existing names, billboardAxes and ascMeshFromArrays, so every use becomes a plain member access. I prefer this to getter and setter functions. The tests assign the flag directly, and a struct instance keeps that simple while still naming the grouping. The header that declared the two externs probably needs the struct definition and a single extern in their place. The ascMeshFromArrays member must default to true so the startup path stays the same. particlesFromArrays is a similar toggle living elsewhere, and it stays separate for now.

Every reference has to move. That means the CauliflowerDrawing fixture's TearDown and frameAt, and the benchmark's drawFrames. Other files might also touch billboardAxes, and that still needs a check. No new test is needed. The existing cauliflower comparison between arrays and immediate mode already pins down that both paths still give the same frame, and the fixture's TearDown sets the flag back to true after each test.